Every test file that needs to flush pending window messages carries its own little pump helper, and the copies have drifted apart. The application tests, the framework demo test and the comctrls tests each run their own loop, and the standard-controls tests hand-copy the application's key routing into theirs. A fix to how messages get dispatched in tests has to be made in several places, and a copy that drifts can quietly test different behaviour from the real program loop. I want one shared way for tests to pump messages and move the mouse, and I want it to behave like the application's own loop.

In the application tests, the Apps fixture defines a static Pump that declares a MSG and calls Application->ProcessMessage in a loop until it returns false. Key sends keystrokes through the headless host and then calls it. The hook, tab-order, modal-form and hint tests also call it directly. The framework demo test has an identical free function. The standard-controls test has a different one: it peeks messages itself and, for WM_KEYDOWN, finds the control and performs CN_KEYDOWN before dispatching, so it reproduces by hand what the application loop does. The comctrls tests pull a Pump and a MoveTo from a header of their own.

The problem is duplication with divergence. The StdCtrls copy is a hand-made mirror of the real key routing. If the application's handling changes, that test keeps checking the old behaviour. I would rather have one helper in the test support sources, next to MakeShownSheet. When Application is non-null it runs the application's ProcessMessage loop, so keys reach their control first exactly as in the program. When no application is running it falls back to a plain PeekMessageA, TranslateMessage and DispatchMessageA loop. The comctrls tests probably depend on that fallback. I'm not making every test start an application, because that would add setup to tests that don't need it.

The StdCtrls fixture then has to start an application in its constructor so its key tests still get control-first routing. Its destructor pumps after freeing the form and resetting the windows, then stops the application. The comctrls MoveTo becomes a shared MoveMouseTo: it converts a client point to screen coordinates, moves the headless mouse there and pumps. The pump header those tests used can then go, though I still need to check whether anything else includes it.

In this file the work is mechanical. I include the support header, drop the fixture's static Pump, and have Key and each test call the shared pump. Since Apps always runs with a started application, the behaviour here should be the same as before: the same ProcessMessage loop.

Edge cases come down to the null-Application branch and order during teardown. StdCtrls pumps before StopApplication, so queued messages still go through the application. For tests, the existing suite should pass as it stands. Hook interception of WM_CLOSE, Tab and Shift-Tab walking, the single activation after a modal form closes, and the hint's 500 ms show and 2500 ms hide steps all pin down that nothing changed here. The StdCtrls Enter and Escape cases pin down that the real loop's key routing matches what the removed copy did.